The processor still ignores any state handed to it. A host session or a standalone restart comes back on the defaults, and there is no preset library, no favourites and no stored preferences. Changing the module order in the state also never reaches the audio.

Wanted: a saved state restores completely. Bytes that are malformed, or that hold a broken order or non-finite values, are refused whole and leave everything as it was. Presets, favourites and preferences work. A reorder is heard once the moving modules have faded out, and every meter and spectrum keeps following its own module. A single module can be reset to its defaults without touching the master section.

Today setStateInformation applies nothing from outside. The existing processor test pins exactly that: other well-formed bytes and garbage both leave "processor_order" at 0..4. The member list still carries placeholder comments where the preferences store, the preset library and the favourites belong. The constructor writes the default order through getStateTree() and only touches getPresetRootDirectory() so the folder exists. slotOrder holds the packed order, but nothing in the message-to-audio path carries a new order over, so an edited order never moves the audio.

I want one gate for every incoming state, and applyState is that gate. setStateInformation forwards to it. The processor also implements StateHost, so the PresetManager, which I construct with *this, can presumably load presets through the same checks rather than through a second, looser path. The check is strict but not fussy. The tree must be of type "Quarvo". "processor_order" must name each module type exactly once. Every parameter value must be a finite number, and values outside their range are pulled into it rather than refused. If any check fails, nothing changes. That replaces the old test's "apply nothing" with "apply only what passes", so that test goes and new ones take its place.

Crossover pairs need care. Restoring them one parameter at a time would let the partner rule shove a pair apart halfway through the restore. A small hold around the restore keeps pairs as stored, and only afterwards does applyCrossoverPartnerRule separate a pair that a hand-edited state left too close.

For the order, I considered letting the message thread write slotOrder directly. That would swap modules mid-stream with a click, and the audio thread could see the order change in the middle of a block. Instead, updateProcessorOrder posts the packed order into a single atomic mailbox. Each post overwrites the previous one, so the newest order always wins and no queue can overflow. At the end of each block, runReorderStep takes it, fades the moving modules, and only then writes slotOrder whole. The command struct is audio-thread only, with a fading and an idle state. I am also moving the packing into the shared ModuleOrder helpers so the processor and the state code agree on it. Because slots now change under readers, the meter and FFT accessors go by type, and getOrderArray copies "processor_order" under orderLock, which every writer of that property holds.

Ownership order matters. Preferences is built from "settings.pref" in the data directory, before parameterManager. The preset and favourites managers need the parameter tree, so they become unique_ptrs created in the constructor and declared after parameterManager, which makes them destroyed before it. The listener also moves onto the value-tree state's own handle, since a state replacement redirects that handle and a listener on a copy would go deaf. The default preset load in the constructor still needs a look once the library exists.

Tests should pin down several things. A written state reads back identically. Wrong type, duplicate or missing order entries, non-finite values and garbage each leave the state untouched. Out-of-range values are clamped. A too-close crossover pair is spread after restore, while a valid one stays as stored. A posted order reaches the audio after the fade, and the last of several quick posts wins. resetModuleParamsToDefault leaves the master section alone. The standalone app keeps its processor state across a run in its settings file.